In the main window, the hint "Numbers start in row 1! (only text in row 0)" above the worksheet can wrap onto a second line. That line sits over the grid's column headers and hides them, and the hint is not shown whole. It should stay on one line, show in full, end at the worksheet's right edge, and sit clear above the grid.

Today BuildControls places Label1 with AddLabel at fixed design coordinates (10080, 480 + dy, 3375 by 375). Nothing checks how the real font measures the text. When it doesn't fit that width, the label wraps, and its second line runs into the VaSpread grid below. I'll keep the label pointer that AddLabel returns and pass it to KeepLabelOnOneLine with true. Going by the test, which expects the right edge to match the grid's, that flag probably makes the label line up with the worksheet's right edge. I still need to check exactly what the helper does: that it turns off word wrap and sizes the label to the full text width and font height.

Once the label is widened and made taller, its bottom can reach the grid's top. When it does, I move it up so its bottom sits just above the grid. I clamp y at 0 with std::max, which needs the algorithm include, so it never goes off the top. A test should check that word wrap is off, that width and height cover the text's horizontal advance and the font height, that the bottom lies above grid.top(), and that the right edge equals the grid's right edge.